The settings file is used however it looks. A file shorter than the record is partly read and the rest is zero-filled. A longer one, or one full of random bytes, has its first part taken as settings. Texts without an end or with broken UTF-16 get through, and numbers the dialogs would never accept are only clamped. A FIFO in the file's place makes start-up hang.

I want the program to use only a file it actually wrote, and to fall back to the first-run defaults otherwise. A damaged file should be kept aside for the user, and the user told once. Something that is not a regular file should be neither read nor overwritten.

Today `LoadSoftData` zeroes the record and opens the path with `QFile`. It reads at most the record's size, zeroes again only on a read error, and passes `!opened` to `RepairSoftData`. So a truncated file supplies whatever bytes it has. An oversized file supplies its head. The only protection is the repair step, which clamps thread counts and time-outs and terminates the text fields. Clamping makes garbage look plausible rather than rejecting it. And because `QFile::open` on a FIFO waits for a writer, start-up can block indefinitely.

I want loading to say what it found, not just whether it opened, so I'm introducing a four-way result. Missing is the first run. Good is a record used as stored. Damaged covers the wrong size or contents the program could never have written. Refused is anything that is not a regular file. The settings store needs that distinction: a damaged file is moved aside and the defaults are saved over it, while a refused one is never written. For the open I'm using POSIX `open` with `O_NONBLOCK` and `O_CLOEXEC` instead of `QFile`, so a FIFO opens without waiting. `fstat` then rejects anything that isn't `S_ISREG`. The size must equal `sizeof data` exactly, and the read loops over short reads and retries on `EINTR`. `ENOENT` from `open` counts as Missing; any other open failure is treated as Refused. That is probably right for a permission error as well, since we can't read the file and shouldn't clobber it.

Even with the exact size, the content has to be checked. I'll add a soundness pass that mirrors what the dialogs accept. Each download slot must have threads between 1 and 15 and a time-out of at least 10. The exception is a slot where both are zero, which is how a fresh record's unset slot looks. Threads zero with a nonzero time-out, or a time-out of zero with nonzero threads, is damage. Every save-set text field and every recent-address and recent-path entry must contain its NUL within its units, with every high surrogate followed by a low one and no lone low surrogate. The file-name source must be at most 2 and the folder source at most 1. If anything fails, I zero the whole record before repairing, so nothing from a damaged file leaks through. That is why I reject rather than repair.

`LoadSoftData` stays for existing callers and returns whether a file was there. That is a small shift in meaning: a damaged or refused file now counts as present, whereas before the question was whether it opened. Its callers still need a look to see whether any depends on the old meaning.

Beyond this file, the header needs the enum and new declarations, and the settings store has to switch to the new reader. The store renames a damaged file to `<name>.bad-<time>` without replacing anything and records a note the user can take once. It also skips saving for a refused file in `Load`, `Save` and `Change`.

The old test that relied on a short file being used has to go. The replacement should cover a truncated file, random bytes longer than the record, threads out of range, a too-short time-out, a text without its end, an unpaired surrogate and an invalid name source. For each case it should check that the note appears once and that the kept-aside file is byte-identical to what was written. It should also check that the defaults are in effect and that a full-size file is saved back. A good record written by the program must still load unchanged, and a FIFO must be refused promptly rather than hang.